Some settings values do not read back the way they were written. When a file kept in cp1253 gets a value whose Greek bytes also happen to form valid UTF-8, the next read treats the whole file as UTF-8. The value then comes back wrong, for example as "?". Two cases are "ΓΡΑΦΕΙΟ»", which ends in 0xCF 0xBB, and "ΒΌ", which is 0xC2 0xBC. Every value written must read back exactly as written, so office names and report fonts stay intact.

`IniText` decides a file's encoding at parse time. A byte-order mark means UTF-8. A file that is valid UTF-8 and contains at least one non-ASCII character is also taken as UTF-8. Anything else is cp1253. When `setValue` rewrites a cp1253 text, it encodes the new value in cp1253 and keeps that encoding. Some pairs of cp1253 bytes also form a valid UTF-8 sequence: a lead byte from 0xC2 to 0xDF followed by a byte from 0x80 to 0xBF. If such a pair is written and nothing in the file breaks UTF-8 validity, the next `Parse` picks UTF-8 and `decoded` converts the value wrongly.

I could change the detection rule, but that would misread files that text editors save as UTF-8 without a mark. So I keep detection as it is and make writing unambiguous instead. After each successful path in `setValue` (new section, replaced value, inserted key), I check the whole content when it is cp1253. That means every line's raw text plus its line ending. If the content is valid UTF-8 with at least one multi-byte character, I convert every line with `Cp1253ToUtf8` and switch to `Utf8WithBom`. `bytes()` then writes the mark first and the file reads back correctly.

The check has to cover the whole file and not only the new value. Lower-case Greek elsewhere in the file makes it invalid UTF-8, and then it correctly stays cp1253. ASCII-only content also stays cp1253, because no multi-byte character is present. The header comment needs to describe this exception.

Tests should pin down three things:
- Every one of the 30×64 lead/continuation pairs round-trips, including after a second write that adds more text, and the result stays valid UTF-8.
- A cp1253 settings file with only ASCII that gets a value forming UTF-8 is rewritten whole with a mark.
- A file containing lower-case Greek keeps cp1253.